VolumeNameExists can block when any mounted volume elsewhere on the machine is hung, even though it only needs to decide whether a name matches a mount point. Local file operations that reach it should answer promptly whatever state other mounts are in.

Today VolumeNameExists returns false early in some cases, returns true for "/", and otherwise walks StandinVolumes::Mounted(), comparing each volume's folder with the computed folder. Mounted() probably gathers more per-volume information than a folder path, and getting that information can mean touching each mount. A stuck network or FUSE mount would then stall the whole loop, even when the name has nothing to do with it. The question itself only needs the mount table: is there an entry whose mount directory equals this folder?

So I read the process mount table with StandinVolumes::ReadMountTable and check each entry's mnt_dir against the folder. Entries whose mnt_type is a kernel pseudo file system, tested with IsKernelFileSystem, are skipped. That should keep the same set Mounted() presumably exposed, but I still need to check that the filter matches Mounted() exactly. The "/" shortcut and the early false stay as they are. The callback has no early exit, so I OR into a flag. In the existing hung-mount test, a lookup of a nonexistent volume name must return false without blocking.